The thoughts window currently handles the clipboard and printing inside its own platform adapter. It holds a lazily made printer, runs the print-options dialog lookup itself and clears then sets the Qt clipboard directly. The planner and crossword maker do the same job in their own way. The window should lend the game the shared clipboard and print flow, the same ones other activity windows use. That removes the duplicated printer and clipboard code and keeps copying and printing the same in every window.

Today ThoughtsWindow::Platform answers copyToClipboard, printerFontName, openPrintOptions, printMetrics and printCopies for ThoughtsGame. It makes the system printer on first use, because the program's printer is only made at the first print. It also picks between a context dialog hook and shell::openPrintOptions itself. Planner and crossword windows are moving to a shell::WindowPrintFlow and a shell::SystemClipboard. So I want thoughts to hold the same objects: a WindowPrintFlow built from the context and the optional injected printer, plus a SystemClipboard member. The Platform then shrinks to font matters only. I keep the print flow behind a unique_ptr with a forward declaration, so the header needn't pull in Printing.h.

The print button and the Print menu item pass *printFlow_ to game_->print. ThoughtsGame's print and copy signatures and ThoughtsPlatform's interface need matching changes, which I still have to make. The delay in making the printer now depends on WindowPrintFlow, so I should check that it still makes the printer only at first use. Tests should pin down three things. An injected printer receives the copies. The print-options dialog hook is still used. Copy puts the thought's text on the clipboard.